Unscaled block copies from one bitmap to another keep moving the same pixels again when the source and destination have not changed since the last identical copy. Repeated blits, such as an app redrawing an unchanged offscreen buffer every frame, waste time. Copies whose result would be identical should be skipped cheaply. Output must stay exactly correct whenever either surface has been drawn on in the meantime.

The bitmap-to-bitmap copy path is going to remember what the last straight copy between two surfaces left in place. It will only move the parts still needed. That memory is worthless unless every write to a surface invalidates it. In this file, every drawing primitive reports the rectangle it touched through markChanged. So markChanged is the one place where I can tell the memo that a surface was written.

I make the notification the first thing markChanged does, before the early return on a null clip. Otherwise unclipped DCs would never invalidate, and that is the common case for bitmaps. The area must be non-empty and the DC must have a surface. Copies also end in markChanged(dst, area, true). That will invalidate the memo for the destination area, so the copy path probably needs to record the fresh state after that call. I still need to check that this ordering holds there.

Tests should pin down a few cases:
- a repeated identical bitmap copy leaves the destination pixels unchanged;
- drawing on either the source or the destination between two copies makes the second copy move pixels again;
- a copy to a clipped destination still produces the correct output.